The log entry count, which decides whether a log is shown, is worked out by separate hand-written rules about line ends. It has to match how entries are actually split, and keeping the two in step is fragile. The count should come from the same splitting rules as the entries, so that it cannot drift from them.

Right now logEntryCount uses its own branchless loop. Every CR or NUL counts as a line end. An LF counts too, unless a CR comes right before it. Text after the last line end adds one more entry. The loop is meant to be fast over the whole file, but it repeats the line-end rules that forEachEntry already applies when logEntries builds the entries. Two copies of the same rules can drift apart, and a randomized test exists only to keep them equal. I'd rather have one definition. So I'll make logEntryCount call forEachEntry with a callback that ignores the offsets and just increments a counter. Then the count agrees with logEntries by construction, including for empty input, split or doubled CR LF pairs, NUL bytes and trailing text.

I give up the speed of the branchless loop that the compiler can vectorize. This is probably acceptable, but it is worth checking the cost on very large logs. The randomized agreement test, along with its random include, no longer proves anything and can go. The existing limit test, which checks that logs over the limit are neither made into entries nor saved over, should still pass and still pins down the behaviour that matters.